The tray menu only offers Settings, Check for Updates and Quit. Users want their desktops listed at the top of that menu, with a checkmark on the current one and its icon, so they can switch desktops from the panel. Existing tray tests must keep working.

The i3 tray test opens the menu and sends xdotool "Down" then "Return". It assumes Settings is the first entry, then waits for the "Mark My Desktops" window. Once desktop entries come before Settings, that first entry becomes a desktop. Choosing it would switch spaces, and the wait for the settings window would time out. How many desktop entries there are depends on the session's desktops, so counting down from the top is not stable. The end of the menu stays fixed: Settings, Check for Updates, a separator, then Quit. So I count up from the bottom instead. The first "Up" should land on Quit, and two more should reach Settings, with keyboard navigation probably skipping the separator. Clicking by coordinates would be more fragile than this.

One thing still needs a look: if Check for Updates is ever disabled, keyboard navigation may skip it, and three presses would then overshoot Settings. The test still has to prove that the settings window opens and that vantorel keeps running. The waybar test already checks the dbusmenu side, including the checkmark state.